When two input channels are otherwise identical but only one holds a NaN sample, the FFT engine can treat them as the same and share one transform. The channel whose NaN is cleaned to zero then gets the other channel's sample instead. Channels that differ only by a NaN must stay apart, so each output matches its own cleaned input.

The engine gives identical channels one shared transform, and it decides "identical" with `BlockQueue::DiffersFrom`, which allows a difference of one ten-millionth. I suspect the check is written as "differs if the gap exceeds the tolerance". Any ordered comparison with NaN is false, so a NaN on either side counts as close. Sanitizing then turns that NaN into zero in one channel, while the other channel keeps 0.9 at the same spot. Sharing the transform hands one channel the wrong sample. The fix belongs in `DiffersFrom`: a pair counts as close only when the tolerance test is positively true, so NaN reads as a difference. Special-casing NaN in the engine instead would leave the same trap for every other caller.

The `DiffersFrom` unit test should cover a NaN in the array passed in and a NaN already queued. The engine test should put the NaN in channel 0, then in channel 1, so both comparison directions are exercised. Each output should match its own channel with the NaN zeroed.